A single wildly out-of-range input sample, far past anything real audio could produce and typically from an upstream plugin that blew up, corrupts the equalizer. The history is only reset for NaN or infinity, so the leftover error rings for seconds through the low bands. After such input the equalizer should return to clean output at once.

Today each band's filters are checked after their block with discardNonFiniteHistory, and the fast engine's lanes with allFinite. Both reset a band's history only when it holds NaN or infinity, though the fast engine also resets its spare lanes every block. A finite but enormous sample slips through. It leaves each band's history within two steps. What it leaves behind is not finite garbage but rounding error and ringing. Next to such a value the terms of a flat band no longer cancel, and the low bands' poles ring for seconds. By the end of the block the histories look ordinary, so a per-band magnitude check alone cannot catch the problem in every case.

I plan two checks. First, the history tests compare against a limit, kLargestUsableHistory, by fabs. Second, a scan of the block's input before filtering catches any sample above that limit, and in that case every filter in both engines is cleared. I put the scan's declaration in this header beside addDenormalGuard, so that both engines share it. NaN needs no scan because it stays in the history. The scan must run before the denormal guard changes the input, and it must handle odd frame counts. Tests should cover a single huge sample in the middle of a block, a block with an odd frame count, and agreement between the plain and fast engines.